SearchBox slows down across the whole store when it holds a few very large boxes. The query band is widened by the largest box height and width of all items, so every query scans far more candidates. The cost should track each box's own size instead.

Today the store keeps one global pair of bounds, FMaxBoxHeight and FMaxBoxWidth. Per record they come from BoxHeightBound and BoxWidthBound: the difference of the Single edges taken as doubles, nudged up with nextafter, and 0 for an inverted or NaN box. Examine also collects them as maxBoxHeight and maxBoxWidth so the bounds can be restored on load. SearchBox binary-searches the four edge indexes over ranges widened by H and W and tests the shortest range. One huge polygon therefore widens every query's band, and the bound only shrinks when the indexes are rebuilt.

I plan to split the boxes into tiers by their largest side, tracking H and W per tier. That way a big box only widens the band of its own tier. The tiers are built lazily from indexes 1 and 3 on the first query after the items change. Inverted and NaN boxes are left out entirely, since they meet nothing. With per-tier maxima computed at build time, the global helpers and the Examine fields have no remaining use, so I drop them from this header and from the implementation. Callers such as NoteBoxExtent and the load path probably need removing or redirecting; I still need to check them. Tests should cover a store with one very large box plus many small ones, boxes on tier boundaries, and NaN or inverted boxes. They should also check that results stay correct after edits.